On the Services settings page a user can choose a service for each role and type its keys and endpoints. There is no way to tell whether those values work until they have been saved and a run has been started against them. A mistyped API key or a wrong endpoint only shows up later, in the middle of real work. Each role's group should offer a way to try the chosen service right now, using the values currently on the page. It should show the service's answer or its failure in place, and it should not write anything to the configuration file.

Today ServicesPage builds one group box per role. Each box holds a form with the service choice and the line edits for that service's keys. Changes() gives the keys that differ from what the page opened with, and Save() writes them through ConfigFileEdit::Write. The only path from the page's values to a usable ServiceConfig goes through the file. So there is nothing that can check a service before saving.

I need the configuration the file would hold once the changes are made, without writing it. ConfigFileEdit::Write already reads the file and applies the changes. I can factor that into an Edited helper and add Preview, which parses the edited text with ServiceConfig::Parse. Preview then refuses exactly what Write would refuse, and a refused preview can be shown as the outcome directly. I prefer this to building a ServiceConfig from the line edits by hand, because that would duplicate the parsing rules and could drift from them.

Each role's form gets a Test button and a selectable, word-wrapped outcome label, added as one form row with the outcome as the row's field, so a long answer wraps onto all the lines it needs. I record them in tests_ and expose TestButton and TestOutcome for tests. The request itself, ServiceProbe::Test, may block on the network. It runs through a BackgroundWork owned by the page, and its result goes back to the label on the GUI thread. While it runs, the button is disabled and the label reads "Testing…". The lambda takes an index into tests_ rather than a reference, because the vector keeps growing in the loop. The site asked about defaults to "example.com", and SetTestSite can change it.

The risky case is closing the dialog while a service never answers. I give the page a RunStop that the probe watches, and the destructor calls stop_.Abort(). stop_ is declared before work_, so it is still alive when work_'s teardown joins the thread. The tests should check four things against the demo web server. First, a good key gives the "answered" text. Second, a wrong key gives a failure that names the error but does not echo the typed key. Third, the file is unchanged afterwards. Fourth, closing the dialog during a test that hangs still returns.